Configuration keys such as ELECTRODE_ONLY_DISPLAY_ELECT are spelled out as string literals at every call site across the drawing, layer and electrode code. A typo in one copy silently reads a missing setting. Each key should be spelled in one place, so that a misspelling fails to compile rather than quietly returning nothing.

In this file, hide_other_layers calls setting_int("ELECTRODE_ONLY_DISPLAY_ELECT"). The same literal appears in the layer-display code and in set_view_layers. Other literals like ELECTRODE_START_LAYER and ELECTRODE_PREFIX_NAME are repeated in several files too. Nothing ties these copies together. If one is mistyped, the lookup probably yields the missing-value default and the code path quietly changes. I want named constants for the keys in a shared config header. Every caller includes that header and uses KV_KEY_ELECTRODE_ONLY_DISPLAY_ELECT and its siblings, so a misspelled name becomes a compile error. A local #define in each file would not do this, because the spelling would still be repeated.

The constants must keep the exact key text, including the ELECTORDE_LINE_COLOR_* spelling that shops' config.dat files rely on. "Fixing" that spelling would break existing configs. The choice-field table also takes key names as pointers, so the constants need to be string literals or const char pointers usable in static initialisers.

A test should check that each constant's text matches the literal it replaces. A separate test should check that the misspelled ELECTORDE keys still read the configured colour.